The comment on FillJumpTables claims the thirty screen-wide jump places stay a scaled 100 pixels from every screen edge. The places it actually produces do not behave that way. Anyone relying on the header is misled, so the comment should state the real ranges.

The header comment for FillJumpTables says the thirty places are drawn from a fresh generator of 180 draws (A, B, C in turn) and are kept a scaled 100 pixels from the screen's edges. I need to check the implementation's range arithmetic. I expect it to draw a left edge between 100 minus the button's width and the screen's width minus 101 minus its width, with the same bounds for tops using heights, and the 100 scaled. If so, the margin is not symmetric. A button keeps 101 pixels from the right and bottom but can sit much closer to the left and top. How close depends on its size; I still need to confirm the 25-pixel figure against the button sizes in use.

I am only correcting the documentation, not the behaviour. Changing the ranges would shift every generated jump table, and existing expectations probably depend on that sequence. No other code needs to change. A test could pin down the documented minimum and maximum for left and top, including the off-by-one at 101.